The sources are laid out by hand, and it shows. Some files set local headers such as ban_reply.h apart above the project headers while others mix them in. Braced initialisers appear both as "Options {…}" and "Options{…}". Long calls are wrapped at different widths, and short constructors sit on one line in some places and not in others. Every edit risks churn over spacing and wrapping. We want the code, including this benchmark file, to read as one consistent, mechanically applied style. Hand-aligned tables whose columns carry meaning should keep their layout. No behaviour should change.

The benchmark file groups its own headers, ban_reply.h, bench_summary.h and loopback_peer.h, in a separate block ahead of the admin/ and app/ headers. Braced initialisers carry a space before the brace, as in TMainForm::Options {settings, dialogs_}, depth {depth_} and std::pair {…}. The MeasureRefreshes call in BM_BanListIntoWindow is broken across two lines. The Depth guard's constructor and its member initialiser sit on one line. The other sources do the same things differently: tests write pollfd poller { fd, POLLOUT, 0 }, the tab-order chain packs several widgets on most lines, and one wrap goes past the width the other wraps use. None of this is a bug. It is the lack of a single formatter-enforced style, so any automatic reformat touches unrelated lines.

Rather than tidy each case by hand, I want to run clang-format with one configuration across the tree and accept whatever it produces. Hand edits would drift again, while a formatter can be checked in CI. The configuration probably sorts includes into a single quoted block. That is why the local headers end up merged alphabetically with the project ones. It uses no space before braced init lists, a longer column limit that joins the MeasureRefreshes call, constructor initialisers on their own line, and one entry per line for a braced list ending in a trailing comma, which is what happens to the ApplyTabOrder chain.

Some edge cases need care. Merging the include blocks changes include order, so I have to check that no header depends on an earlier include for its declarations. The kControls table in the main-window test is aligned by hand in columns, so it gets clang-format off and on guards instead of being rewrapped. I also need to check that no other table in the benchmark needs the same guard.

Nothing here changes behaviour. The existing test and benchmark suites should build and pass unchanged. The main test to add is a CI check that runs clang-format in dry-run mode with errors enabled, so future edits stay in this style.